The document controller reads and writes the remembered open/save dialog folder by raw config section and key ("ml", "csml"), with the run folder as fallback. Other features are moving to named settings. This code should reach that same folder through the same settings layer, so that key names and defaults live in one place and cannot drift apart.

Right now saveFolder() calls appContext().config().readText("ml", "csml", runFolder()). rememberFolder() writes folderPart(path) back under the same pair, but only when that folder is non-empty. So the cryptic key and the run-folder default are repeated here, while start-up already fills ctx.dialogFolder from settings.dialogFolder(). The file browser, the sort mode and the instance check are all switching to Settings accessors. I'll do the same here: dialogFolder() for reading and setDialogFolder() for writing. I'm keeping the empty-folder guard in rememberFolder() so that a bare filename doesn't wipe out the stored folder. The run-folder fallback probably moves into Settings::dialogFolder(), and that still needs checking.

I'm not touching ctx.dialogFolder in this file. It still comes from settings at start-up. The open-file test should check that after opening a file, settings().dialogFolder() equals the file's directory with a trailing slash. That trailing slash comes from folderPart, and the test must pin it.